When a query's rows fail part-way through reading, the recordset quietly returns the rows read so far as if they were the full result. The error can be an overflow on SQLite or a division by zero on a server. Labels are then printed or exported from an incomplete list, and an empty list can look like "no birthdays this month". A row that cannot be read should fail the whole read with a database error that names the statement.

Today `Recordset::open` calls `run`, which throws `DatabaseError` only when prepare or exec fails. It then loops on `query.next()`, copying cells. When `next()` returns false, the loop just stops. The loop never tells the end of the rows apart from a row that failed to fetch. Some errors only show up during stepping: SQLite evaluates `abs(-9223372036854775808)` lazily, and a server may raise `1/0` on a later row. These reach `next()` as a false return, and what we get back is a truncated recordset. The cure is to check `query.lastError().isValid()` after the loop and throw the same way `run` does.

The error-building code already exists twice inside `run`: once in the lambda and once copied out after `exec()`. I'll lift it into a free `[[noreturn]] fail(query, statement)` in the anonymous namespace. `run`'s lambda and its exec path will both call it, and `open` can use it too, so the message keeps the native code and the statement text in brackets. Callers change with it. `LabelReport` should record a failure outcome from both the date-list open and `fetchData`, instead of reading it as an empty month. The preview and batch job then refuse to show or write labels. A test should use a three-row table where only row 2 errors, on each engine, and expect `DatabaseError` from `open` rather than one row back.